The voice file reader's code sits in the global namespace, while the helpers it uses live under korvis::base and korvis::messages. Every call therefore spells out the full korvis:: prefix, which makes long lines like the error-code returns hard to read. Other parts of the project, such as the image builder and the other voice sources, are moving into their korvis sub-namespaces at the same time. This file's class should join the korvis::voice namespace so the code base is consistent and callers refer to it the same way they refer to the other voice types.

At present TinfConvVoice is defined at global scope in this source file. It opens WAVE (RIFF) and Creative VOC files, checks their format, and reads 8-bit samples. It reaches its helpers through fully qualified names: korvis::base::ReadLe16, ReadLe24, ReadLe32 and WriteLe16/WriteLe32 for little-endian fields, and korvis::messages::MesNumber with korvis::messages::MesCode values for error codes. Almost every early return carries one of those long expressions, and some lines hold two or three. FindDataChunk's calls to SkipChunk are the worst case.

The need is organisational. The voice code is moving into korvis::voice, and the same move is happening alongside it in other files. The image builder now names voice::TvcVoice and voice::ReleaseAllVoices, and the resampler and TinfVoice sources open korvis::voice too. If this file stays global while its header (which I still need to check) declares the class inside korvis::voice, the member definitions here won't match the declarations and won't compile. So this is not optional once the header moves.

I'll wrap the whole file, after the includes, in namespace korvis::voice, placed before the existing anonymous namespace so the file-local constants (kFormatPcm, kVocSignature, the VOC block tags, kPcmGuidTail and the rest) live inside it. I'll close it after ReadSamples. Inside korvis::voice the names base:: and messages:: resolve to korvis::base and korvis::messages through the enclosing namespace lookup, so I can drop the korvis:: prefix everywhere. One alternative is to keep the full qualification and only add the namespace, but that leaves the noise that motivates the change. Another is a using-directive for korvis::messages, but that pulls every name in, while the short qualified form keeps it clear where MesCode comes from. The other migrated files use the same short form, so I'll match them.

There is a lookup hazard to watch. If korvis::voice itself declared something named base or messages, the short names would bind to that instead. I should grep the voice headers for such a name before relying on it. I should also check that sample_rates.h (FindReaderRate, ReaderRate) is in korvis::voice or still reachable unqualified. Standard calls like std::fseek and std::memcmp are already qualified and are not affected. INT32_MAX and SEEK_SET are macros and don't care about namespaces.

Behaviour must not change. Every error-code choice stays the same, including the deliberately different codes passed to SkipChunk for the fact and DISP chunks, the size < 46 check, the VOC version check against 0x1233, and the zero-fill in ReadSamples on a short read. This is a spelling change only. Outside this file, the header declaration, any forward declarations of TinfConvVoice elsewhere, and every caller that constructs it must gain voice:: or be inside korvis::voice. I'll search for uses of TinfConvVoice to find them.

For tests, the existing reader tests should keep passing once they refer to korvis::voice::TinfConvVoice. They should cover a valid 8-bit mono WAVE, a WAVE_FORMAT_EXTENSIBLE PCM file, a VOC with a silence block, and the error paths: a missing file gives FileNotFound, a VOC repeat block gives SoundFileHasLoops, and an unsupported rate gives UnsupportedSoundFormat. Above all, the whole build must compile and link, which is the real check that the header and the definitions agree.